The list view and the tree view each carry their own copy of the keyboard handling for editing an item's label in place. The two copies differ in small ways, so behaviour can drift apart. Both should follow one rule: Return keeps the text, Escape drops it, losing focus keeps it, and neither key types a character.

Both labelEditProc functions subclass the edit box with the same switch. GetDialogCode adds WantAllKeys. Return or Escape on KeyDown ends the edit. The matching '\r' and 0x1B Char messages are swallowed. KillFocus first forwards to the edit's own procedure and then ends the edit, keeping the text. The only real differences are the callbacks. The list's endLabelEdit takes "keep", while the tree's endEdit takes the opposite sense, "cancel". Each also has its own guard: the tree checks state->edit == edit, and the list also checks isWindow(list) because the focus can be lost while the list is being destroyed. I will move the switch into a shared helper next to drawFieldFrame in ControlSupport and give it a callback that receives "keep".

The tree then passes !keep to endEdit. Its state->edit guard now also covers the key path, not just focus loss, which is harmless. The list keeps both of its checks inside its lambda. Using std::function means ControlSupport.h needs to include <functional>.

Tests should check the following for both controls:
- Return commits the text.
- Escape restores the old label.
- A focus change commits the text.
- No carriage-return or escape character ends up in the label.
- Destroying the list while an edit is open does not call back into a dead control.